Every decoder's refusal test declares its own anonymous case struct and its own loop that decodes the bytes and compares the message. The JPEG test carries this same copy. The tests should share one way of listing refusal cases, so each test only lists bytes and expected messages. That keeps the tests consistent and easier to extend.

Right now the JPEG refusal test builds a local array of {what, bytes, message} entries. It then loops over them, calls DecodeBytes under "x.jpg" and checks the error against the message, tagged with the case description. The EPS, PNG, DDS, TIFF, GIF and JPEG 2000 tests each repeat the same struct and loop. The GIF and JPEG 2000 ones also iterate over several file names. Because of the duplication the failure labels drift: only some tests say which name failed.

The shared test header is gaining a FileRefusal struct and ExpectRefusals, which takes a list of names and a vector of cases. It loops over both and reports "what as name" on failure. Here I replace the struct and loop with a single call that passes {"x.jpg"} and the same brace-initialised cases, and each case maps straight onto FileRefusal. The case list and its messages stay the same, so the test checks what it checked before. I keep the local good buffer since several cases slice it. I should make sure the helper header is already included in this test file. Passing a vector instead of a fixed array is fine, since the cases are few.